Adding a new spouse from the tree saves the person, their notes and the marriage as separate writes. If a later step fails, a half-added spouse is left behind. The whole add should be kept or dropped as one, and the offer to attach children should come only after that.

Today AttachNewSpouse calls InsertPerson, then WritePersonNotes without checking its result, then RecordMarriage with the AttachChildren callback. If the notes or the marriage write fails, the new person row stays, probably with no link to anyone. I want the person, the notes and the marriage inside one TTransaction that commits only if every step succeeds. The catch is the callback. RecordMarriage runs it at its end, and the dialog behind it does writes of its own, so it must not run inside the open transaction.

Rather than give RecordMarriage a flag, I'll split its last step into a declared function, OfferCoupleChildren. The caller records the marriage with an empty callback inside the transaction, then offers the children once the transaction has ended. RecordMarriage keeps its behaviour by calling the new function. A test should check that a failed marriage write leaves no new person behind.